When a new start finds the single-instance name taken but the owner fails to accept the hand-over, for example because it is just shutting down, the new window runs without the name. After that, every later start opens its own window instead of handing over. A failed hand-over should still end with one instance holding the name.

Today zaber_alebo_odovzdaj gets the session bus, registers the hand-over object and requests the name. If it becomes the owner, it returns prva. Otherwise it unregisters the object and calls Odovzdaj on the current owner, waiting up to cakanie_ms. If that call fails, it returns nezavisla and never tries for the name again. An owner that is in the middle of exiting still holds the name until the bus notices it is gone, so its failed answer is the signal that the name is probably about to be free. This start is left running without the name, and every later start opens a window of its own.

I'll move the registration and the RequestName step into a private helper, zaber_meno. It returns vlastnik, obsadene or chyba, so the caller can tell "name taken" apart from a bus error. It must unregister the object whenever it does not win the name, so it can be called a second time. After a failed Odovzdaj I'll call it once more and return prva on success or nezavisla otherwise. A single retry, not a loop, keeps startup bounded, and the header comment needs updating to match. A test should kill the owner between its request and its reply, then check that the next start ends up as prva and that a third start hands over to it.